The camera test OneCameraThreadAtATime is skipped on Windows builds because its process crashed now and then under Wine. That leaves the one-camera-thread-at-a-time guarantee unchecked there. The test should run on every platform again, once the crash's cause is dealt with.

Right now OneCameraThreadAtATime starts with a _WIN32 guard that calls GTEST_SKIP. Its comment says the process crashed now and then under Wine, that the cause was not found, and that Linux and the sanitizer build run the test every time. The test sets up two Probe instances and gives the first a 300 ms read delay. It then issues STOP and START while that first read is still in progress, and checks that the second thread opens the camera only after the first has released it. So on Windows nothing checks the threading guarantee this test exists for.

I'm removing the skip together with whatever fixes the crash. That fix probably lives in the camera code or the test support code, not in this test body, which I'm leaving as it is. Relaxing the test's assertions or timings to get around the crash would hide the problem rather than fix it. Once the skip is gone, the test runs unchanged on every platform, and the Windows build under Wine needs to pass it repeatedly.